Creating a door for a given lock type, and loading a stored door with its holidays and auto-unlocks, are written out by hand in the door command and again in the demo data. A door window is about to be added to the GUI, and it would need a third copy. The copies already differ: a new door never has its spec reset, and loading a stored door never recovers the Tarnex "new point ID at next programming" flag. I want one shared core path for a new door, a loaded door and a lock-type change, used everywhere, so every front end behaves alike.

Today Add builds a DoorEdit by hand. It sets the database connection, fills a DoorLockFields through GiveDoorLockType with isNewDoor true, copies Type, PropertyString, CredentialSupport and UserCapacity onto the door, and stamps LastModified from the facility clock. Edit does a second version of this with isNewDoor false, and copies the fields and calls ResetSpec only when the type really changed. LoadDoor reads the door with UpdateFromDB, fills holidays and autoUnlocks through the local LinkedNumbers helper, and sets vantorSetupRead. The demo door setup repeats the new-door part almost line for line. Each caller has its own idea of what a ready DoorEdit is, and the coming frmDoor would need the same steps again.

My plan is to move the DoorEdit struct out of the save-rules header into its own model header with three entry points: NewDoorEdit, LoadDoorEdit and ChangeDoorLockType. The save-rules header then includes it. One private helper calls GiveDoorLockType and copies the fields back when the door is new or the type differs, and it calls ResetSpec in both cases. Loading the calendar becomes two small functions instead of LinkedNumbers switching on DoorEventType. With that in place, this file drops its DoorLockType include and LinkedNumbers. Add becomes a call to NewDoorEdit, LoadDoor becomes a call to LoadDoorEdit, and Edit hands the type change to ChangeDoorLockType. I considered simply exporting LinkedNumbers and a small copy-fields helper. That would still leave each caller deciding when to reset the spec and which flags a stored door carries, and those decisions are exactly where the copies have drifted apart.

This is not purely a refactor. A new door now goes through ResetSpec as well. LoadDoorEdit also sets resetPointID when LastProgrammed equals kResetPointMarker, which the old LoadDoor never did. I want both, but they change what gets saved for some doors. NewDoorEdit takes the facility from connection.Facility() instead of session.facility. That is probably the same object, but I should confirm it.

Add loses the offered mask that GiveDoorLockType used to return, because NewDoorEdit returns the edit itself. Instead, Add passes types.GetDefCredBitMaskByType(type) to ApplyOptions. I need to check that this matches what GiveDoorLockType offers for a new door of every type, including any facility-dependent narrowing. If it does not match, NewDoorEdit should return the offered mask as well.

In Edit, an unchanged type still reaches ChangeDoorLockType, which takes no action beyond computing the offered mask, just as before. Edit still stamps LastModified after ApplyOptions. ParseLockType now receives a temporary clsDeviceTypes, so its parameter must be a const reference. LoadDoor keeps its "No door number" message and now uses the Status that LoadDoorEdit returns. The demo AddDoor moves to NewDoorEdit and drops its DoorLockType include. frmDoor will take a DoorEdit built by these same functions.

Tests should cover several cases. Adding a door of each type should give the same DevType, PropertyString, CredentialSupport, UserCapacity and offered credential mask as before. Editing without a type should keep the stored spec untouched. Editing with a new type should replace the fields and reset the spec. Loading a door should bring back its holidays and auto-unlocks with vantorSetupRead set, and should set resetPointID exactly when LastProgrammed holds the marker. An unknown door number should still fail with the same message.